The content interpreter is heavier than it needs to be. It turns every operand into a full object, including arrays and dictionaries that most operators never read. It also decodes each shown string into a whole vector of glyphs, each holding its own copy of its text. On hostile or very long content streams, where operands pile up without an operator, this costs a lot of memory and time. I want operands and glyphs handled more cheaply. Extracted text must stay exactly the same, including TJ arrays with odd entries and marked content with ActualText.

Right now `run` pushes a generic `Object` onto `operands_` for every token. `number()` reads back through `Object::number()`, and `show` and `showArray` take a `std::string` and an `Array`. Each font's `decode` appends a `Glyph` per code to a `std::vector<Glyph>`, and each glyph owns a `std::u32string`. That means allocations per operand and per glyph. A string of operands with no operator, repeated many times, keeps growing a vector of heavy objects.

My plan is to give operands a small flat record. It holds a kind, a number, and a start and size into shared storage. String and name bytes go into one byte buffer, the numbers and strings inside an array go into one item list, and only dictionaries stay as real objects, because BDC needs their properties. On the font side, I'll replace bulk decoding with a per-position call, `glyphAt(bytes, pos, scratch)`, that returns one glyph. Its text is probably a view, either into the font's own tables or into a scratch string the interpreter reuses. Keeping `Object` operands and only reserving capacity would not remove the per-token allocation. Keeping `decode` would still build a vector and copy text for every string. I also have to move `nextUtf8` out of its file-local spot so other code can call it. The CID font's fallback chain (ToUnicode, then the code itself, then the collection) becomes a series of checks on an empty view.

There are edge cases to watch. When an array is flattened, anything that is not a number or string has to show nothing. That covers indirect references like `1 0 R`, names, keywords such as `Tj` or `true`, nested arrays, and dictionaries. A nested array's strings must not leak into the outer TJ. When operands pile up, I can drop older ones, but the most recent ones still have to reach the next operator. The dictionary handed to BDC must also survive, so its ActualText still replaces the shown text. The test font has to follow the new interface, and a zero code must still give empty text.

For tests, I'll add a TJ case that mixes references, names, keywords, a nested array and a dictionary between strings, and expect only "abc". In the hostile-input test, I'll repeat a run of mixed operands many times before a Tj, a TJ and a BDC with ActualText, and expect "end!".